Today, calling encode, take_ready or wait_for_output on an FfmpegEncoder that has been moved from dereferences an empty state and crashes. Such an encoder should behave like a closed one. encode should report "ffmpeg closed", and the other two should quietly return nothing or false. Callers that hold onto a moved-from object should then get a clean error rather than undefined behaviour.

Each method currently begins by binding `State& state = *state_`. That is fine while the encoder owns its state. After a move, `state_` is probably null, so the bind is undefined behaviour before any check runs. encode already treats a process with no input as "ffmpeg closed". So I'll extend that existing guard to cover a missing `state_` as well, and bind the reference only after the check passes.

For take_ready, a missing state means there are no packets, so it returns an empty vector. wait_for_output returns false, the same answer as a timeout with nothing ready. I prefer these early returns to keeping a dummy state alive after a move, because a dummy would cost an allocation and blur what "closed" means. The destructor and any other member that dereferences `state_` still need a look for the same problem. The header comment should mention moves too. Tests should move an encoder and then check that encode returns "ffmpeg closed", take_ready returns an empty list, and wait_for_output returns false without blocking.